A connector keeps every device the communicator announces, plus a lookup from each device path to its ID. Neither table ever shrinks except on departure or a full reset. The communicator decides what it announces, so a noisy or misbehaving one can make the connector's memory grow without limit. Both tables should be bounded, with the oldest entries dropped first. Required devices must never be affected. The logs should say once when dropping starts and, once there is room again, how many entries were dropped, rather than flooding with one warning per entry.

Today onDeviceConnected inserts every newly identified announced device straight into knownDevices and records the path in deviceIDsByPath. findDeviceID also caches any path it resolves into deviceIDsByPath. The only things that remove entries are onDeviceDisconnected, for paths of required devices, and forgetDevices, which clears everything. Both are plain QHash tables, so the set of names the communicator sends decides how much the connector holds.

I'll bound each table at a fixed size in ConnectorPrivate: 4096 announced devices and 8192 paths, since one device may be seen under several paths. Each table gets a QStringList that records insertion order, so the oldest key can be taken off the front when the table is full. I could instead refuse new entries once full, but then a long-lived process would stop learning about devices that actually connect now. Clearing the whole table would throw away good mappings. Dropping the oldest favours what is current. Insertions and removals go through small helpers: rememberPath, forgetPath, rememberKnownDevice and forgetKnownDevice. This keeps the hash and its order list in step, and findDeviceID, onDeviceConnected and the disconnect handling all use them. The non-required departure branch probably needs forgetKnownDevice too, and I still need to check that. Re-inserting an existing key only updates its value and does not reorder or evict it. removeOne on the order list is linear, which is acceptable at these sizes.

Logging goes through one static noteForgotten with a per-table counter. The first drop gives a single "more than N …, the oldest are forgotten" warning. The next insertion that drops nothing reports "K … forgotten" and resets the counter. forgetDevices must clear both order lists and flush any pending count, so the counters never outlive a reset. Required devices live in requiredDevices and are never evicted.

The test includes connector_p.h to read the limit. It sends the limit plus ten DEVICE_CONNECT events in one packet, then waits, with a generous timeout, until every deviceConnected has arrived. It checks that allDevices holds the required device plus exactly the limit, that D0 is gone while the newest is present, and that exactly one onDeviceConnected warning was logged. It then departs one device and announces a fresh one. That insertion fits, so it must produce the warning "10 announced devices forgotten", and the device count must stay at one plus the limit.